Exporting the KASSA order journal to kniga.dbf lets you pick any exchange folder, including the folder that holds the program's database. Writing exchange files next to river.fdb mixes user output with live data, and the installation rules already forbid that. When the program's data module is up, the export should refuse such a folder before asking anything or writing a file, and say which two folders collide.

The export path today seems to check only that the chosen folder is writable, then confirms an overwrite and writes kniga.dbf. The installation-folder rule already knows that an exchange folder must not be the data folder, and it has a wording for that refusal. The export does not apply that rule to the folder it is given. I want the export to ask the same rule, using the running data module's folders, before the overwrite question. That way the wording and the link and trailing-separator handling stay in one place. A separate path comparison inside the export would drift from it. Where there is no data module, probably nothing changes, but I still need to look at how the export reaches the module.

The test should lay out a real program folder in a temporary directory and start TQorDm on it, asserting that it is Ready. It then saves the journal to the program's data subfolder and expects mrCancel. It also expects exactly one message: "Каталог импорта/экспорта данных «…» совпадает с каталогом базы данных «…».", with the data path in both places. Finally it checks that the folder still holds only river.fdb, so it is clear that nothing was written. The formatting of the folder-rule test table changes too, but its cases stay the same.